When I open a CSV bank statement whose columns the importer does not recognize, the import dialog stops at the file step with "Continuar" disabled, and nothing on that screen lets me get past it. The only way out is to give up on the file. I want to be able to tell the dialog, right there, which row is the header and which column holds the date, the description and the amount. The dialog should say what is still missing and let me continue once enough is set. The file should then import normally, with the header row not read as a statement line.

Today showFileStep walks the session's questions. When a question has no choices and its kind is UnknownColumns, it sets blocked, hides the combo, and disables btnContinuar, because that screen has no way to map columns. For a CSV this is a dead end, since the reader already holds what a mapping needs: the file carries csvPreview rows, a csvProfile, and csvHeaderRecord. What is missing is a way to turn a person's choice of one role per column into that profile and feed it back to the reader.

The plan is to add a mapping strip to the file step. It appears when the question is UnknownColumns or FormatChanged, the format is CSV and the preview is not empty. It has a header combo, cbCabecalho, whose first entry is "nenhum" and whose other entries are the first few preview rows. It has one combo per column, cbColuna1 and onward, filled from CsvProfile::Role, and a lblFalta label that reports CsvProfile::missingRoles.

UnknownColumns only blocks when no strip can be offered; otherwise btnContinuar follows whether anything is still missing. I prefer per-column role combos to extending the existing question combos. A question picks one answer, while a column layout is a vector of roles. CsvProfile::roles and setRoles make that round trip, which also lets the strip start from whatever the reader guessed. showFileStep has to reset columnBoxes_, cbCabecalho and lblFalta, because it deletes the panel's children each time it runs.

Edge cases. A file may have no header, which is what "nenhum" covers. Rows may be ragged, so the column count is the widest preview row. The header may name columns the reader has never seen. Once the user names the header row, the reader has to skip it instead of reporting it as an unreadable or ignored line; setting the profile's header from CsvReader::headerText should do that, though I still need to check how the dialog re-reads the file. A CSV carries no account, so Continuar should lead to the account page.

The dialog test writes a three-column CSV with Portuguese headers. It should check that Continuar starts disabled and that lblFalta reads "Falta indicar: Data, Descrição, Valor.". After choosing header line 1, Date and Description, it should still be disabled and read "Falta indicar: Valor.". Choosing Amount should enable it. Clicking it should reach page 1, and picking an account should reach page 2 with "Precisa de atenção 2" and "Ignoradas 0", which shows the header row became neither a line nor an ignored row.